Across the graphics code, float values become ints through plain casts. A NaN, infinite or out-of-range value is undefined behaviour there, and it can come from odd sizes, scales or bounds. Each float-to-int site should give a defined, saturated result, with the menu panel's scroll-row count included.

The menu panel works out how many rows fit for scrolling as a floored float, `rows`. Today it guards that value itself. When `rows` is not finite it falls back to 0. Otherwise it caps the value at 1e6f before a `static_cast<int>`, and then takes the max with `kMinScrollRows`. The same kind of conversion shows up in the blur kernel, resize, bitmap loading, layer creation and text layout. Most of those sites do a bare `static_cast<int>` and have no guard. I would rather not copy this ad hoc check into each one. So I'm bringing in a shared `FloatToInt<int>` helper from "FloatToInt.h" and using it everywhere.

Here I replace the isfinite/min pair with `std::min(FloatToInt<int>(rows), 1000000)`, still clamped below by `kMinScrollRows`. One thing I need to confirm is what the helper returns for NaN. The old code gave 0, so the min-row floor won, and I have to check that behaviour still holds. Large positive values still cap at a million, and negative infinity should saturate low and then go up to the floor. A test should feed in NaN, ±inf and huge rows, and assert that mMaxCells stays between kMinScrollRows and 1000000.